Windows that draw their own decorations, such as GTK apps with client-side decorations, have invisible margins around them. These margins usually hold the drop shadow or the resize area. When such a window is shared today, that transparent or shadow band shows up around the content. The cursor overlay is also shifted by the width of the band. The window's client rectangle and frame size include the band as well. Sharing such a window should capture only the visible window. The reported size and cursor position should match what the user sees.

Right now `WindowClient` reports the rectangle as 0,0 out to the full `attributes.width` by `attributes.height`. `GrabSource` reads the drawable from (`border_`, `border_`) when the window is redirected and from (0, 0) otherwise. Neither step looks at whether the window has declared invisible margins. For a client-side-decorated window, the X window extends past the visible frame, so the picture takes in the shadow band. The cause is that the geometry comes only from the X attributes and the window's own margin declaration is ignored. The fix is to read that declaration through `ReadContentInsets` and apply it everywhere geometry is derived.

In `WindowClient` I shrink the rectangle by the left/right/top/bottom insets. The existing `Empty()` check stays as it is, so a window whose insets consume it entirely is treated as hidden rather than producing a zero or negative capture. In `BeginWindow` I keep the left and top insets in new members, `content_x_` and `content_y_`. Grabbing then offsets by them. On the redirected path the offset is `border_` plus the inset, because the named pixmap includes the border. On the direct path it is the inset alone. `End` has to reset both offsets alongside `border_`. `rect_` in `BeginWindow` still uses the caller's width and height. Those probably come from `WindowClient`, which still needs a check.

Other places must agree or things drift. The cursor source's `RootToWindow` has to subtract the same left/top insets. The client-window facts have to remove the insets before adding the WM frame extents. One catch is that the insets are read once at `BeginWindow`. If the app changes them while sharing, the offsets go stale until the next begin. Tests should cover these cases:
- a window with asymmetric insets yields the inner rectangle;
- grab origins include border plus inset on the redirected path;
- the cursor coordinates line up with the content;
- offsets return to zero after `End`.